The update server tests only exercise plain HTTP, but real update sources are reached over HTTPS. We have no check that a fetch over HTTPS succeeds when the certificate is trusted by the system, or that it fails when the certificate is unknown. We also do not check how redirects behave across schemes. A redirect from HTTP to HTTPS should be followed. A redirect from HTTPS down to HTTP should be refused, and the plain server should never be contacted. These paths need coverage so that a regression in certificate handling or redirect policy is caught in testing rather than by users.

The UpdateServer tests run against LocalHttpServer, which today wraps a plain QTcpServer on 127.0.0.1. Its base() always returns an http:// URL. The fetch and redirects tests therefore only ever see unencrypted traffic. Nothing tells us how UpdateServer behaves once TLS is involved: whether a trusted certificate works, whether an untrusted one is rejected, and whether a redirect that changes scheme is followed or refused.

The first thing needed is a TLS-capable LocalHttpServer. I will give it a second constructor taking a QSslConfiguration and hold the listener as a std::unique_ptr<QTcpServer>, so that it can be either a QTcpServer or a QSslServer. The shared setup moves into a start() method. It should connect to pendingConnectionAvailable rather than newConnection. For QSslServer, that signal fires only once the handshake is done, so serve() only ever sees decrypted data. A consequence is that a failed handshake never shows up as a request. base() then picks https or http from an m_tls flag.

For the certificate, I would rather not commit a fixed one that expires and has to be renewed. Instead the test generates a self-signed EC certificate with openssl into a QTemporaryDir, valid for one day. Its subject is CN=127.0.0.1 and its subjectAltName is IP:127.0.0.1, since hostname verification compares the IP against the SAN. The server side sets VerifyNone so it does not demand a client certificate. If openssl is missing or fails, the test fails loudly through QVERIFY2 instead of passing silently.

To model "trusted like a system CA", I could call ignoreSslErrors or install a handler on the QNetworkAccessManager. That would bypass exactly the verification I want to test. Instead I will add the certificate to QSslConfiguration's default CA list. This default is process-wide, so a qScopeGuard must restore the original configuration. Otherwise the trusted row would leak into the unknown-certificate row and into later tests.

The data-driven test has five rows. A trusted certificate must yield the version file. An unknown certificate must fail with an empty body, and the secure server must record no requests. HTTPS to HTTPS must succeed, and so must HTTP to HTTPS. HTTPS to HTTP must fail, and the plain server's requests list must stay empty, which proves the downgrade is refused before any request goes out. Whether UpdateServer refuses that downgrade itself or relies on the network manager's redirect policy still needs a look before I trust that row. Probably it is the default no-less-safe policy, but if UpdateServer follows redirects manually it may need a matching check. The 5000 passed to the UpdateServer constructor keeps a stuck handshake from hanging the run.

Beyond the header and source of LocalHttpServer, the test file needs includes for QProcess, QSslCertificate, QSslKey and QTemporaryDir. The https_data and https slots must be declared. The build also has to find QSslServer, which likely means the test target links Qt's network module with SSL support. I should confirm that the CI machines have a TLS backend and an openssl binary on the path.